The newest listing window is tracked by a process-wide global. A second frame, or a test that builds and tears down frames, sees a reference left over from another frame. That reference should belong to the owning frame's state, so every frame answers only for its own windows.

Right now TWinSurf's constructor sets the global WinSurf to this. Its destructor clears the global only if it still points at this window. The header exposes that global through an extern. This is the same pattern as ActiveDocument, which is moving into the frame's TProgramState, and OpenDocumentCount, which becomes a frame method. The fixture already reads WinSurf through frame->State().WinSurf. So I drop the global, the constructor assignment and the destructor from this file. I don't keep a destructor that reaches into the frame: whoever creates the listing window in TForm1 should record it in the state, and the frame should forget it when the window goes. I still need to check how the frame clears a dead entry, probably through a guarded pointer or the destroyed signal.

Outside this file, TForm1's mnWinSurf handler has to set the state field. Any other code that reads WinSurf has to go through the frame. For tests, the case to pin down is the second trigger: WinSurf() must point at the new window and differ from the first one, with three subwindows in the MDI area. Closing the frame must also leave no stale window references behind.